The spectrum plot needs measurement layers: a readout average, peak hold and markers. Some of them belong under the traces and some over them. Today the renderer paints the grid background and both traces in a single call, so nothing can be drawn between the two.

At present TPlotRenderer::Render does two jobs. First it rebuilds or copies the cached grid background, keyed on TopDb, BottomDb and the device pixel ratio. Then it draws the right trace and the left trace over it. The analyser calls Render once per frame. An overlay that must sit beneath the traces, such as peak hold, has no point to paint at. Painting it afterwards would cover the traces, and painting it before would be wiped, because the background copy replaces the frame.

I am splitting Render into RenderBackground and RenderTraces. Each keeps its existing body. Render stays as a wrapper that calls both, so current callers and tests behave as before. RenderTraces reads FBackground.height() for the device height, so it depends on RenderBackground having run first, and the header comment should make that order clear. The analyser then interleaves the overlay's DrawUnder and DrawOver calls. A test should check that Render gives the same pixels as RenderBackground followed by RenderTraces.